The reliability evaluation extension keeps a single process-wide module namespace and figsize default. Importing it a second time, for example after removing it from `sys.modules`, rebinds that state, so methods of classes from the earlier module object start resolving names such as `np` or `plt` in the newer module's dict. A failed import also has to undo that global by hand. Each import should get its own namespace and classes, with methods always reading the dict of the module that created them. Importing from a sub-interpreter should fail cleanly with an ImportError.

Today `PyInit_reliability_evaluation` uses single-phase init: it calls `PyModule_Create` with `m_size` of -1, then `initialise` stores the module dict in a process-lifetime `g_globals` through `set_namespace`, and `create_constants` stores an (8, 6) tuple in `g_figsize`. Every method body reaches names through `ns`, which reads `g_globals` and then the builtins. Tracebacks build their frame from `module_namespace()`. When an import fails, the init function clears the namespace so nothing stale stays reachable.

The trouble is that this state belongs to the process, not to a module object. A second import creates fresh classes but overwrites `g_globals`. Classes already handed out by the first import then read the second dict. If one of those dicts is later patched, the other module's methods see the change. Sub-interpreters make it worse, because objects from one interpreter would be shared with another. I could patch around this by keying a global map on module identity. The cleaner fix is to let each method carry its own namespace, the way a Python function carries `__globals__`. So I am switching to multi-phase init: `PyModuleDef_Init` with an exec slot, and `m_size` of 0. `initialise` builds a context holding the module dict, the module's own `__name__` and the shared figsize. It passes that context to every `create_*` function, so those functions and `ClassBuilder` need a new parameter. Each method object stores its globals. On each call it opens a thread-local scope that `ns` reads, and it puts back the previous namespace when the call returns. That way nested calls across two module instances, and calls from other threads, each see the correct dict. `add_traceback_entry` takes the globals explicitly for the same reason.

Sub-interpreters stay out of scope because the method type is a static `PyTypeObject` readied once. On 3.12 and later I declare that limit with the `Py_mod_multiple_interpreters` slot. That slot does not exist on older versions, so the exec function also checks `in_main_interpreter()` and raises ImportError with a clear message. The exact behaviour of that helper in the compat header still needs a look on each supported Python version. The failure path gets simpler: the exec function restores or translates the exception and returns -1, and the import system drops the module, so there is no global left to reset.

Some nearby details have to be tightened. `ns` should use `PyDict_GetItemWithError`, so that errors raised during lookup propagate instead of being silently swallowed. Method objects that hold globals and defaults must support GC traverse and clear. Once cleared, `defaults` can become NULL. Keyword matching in `bind` can run Python code, so `bind` must hold its own reference to the defaults before it compares keywords.

Tests should cover several cases. First, import the module, delete it from `sys.modules`, and import it again; then change a name such as `np` in one module dict and confirm the other module's classes are unaffected. Second, confirm each class's `__module__` matches its module's `__name__`. Third, make an import fail, retry it, and confirm the retry succeeds. Fourth, importing from a sub-interpreter should raise ImportError. Finally, a missing name should still raise NameError with the usual text.